The Octave (.oct) binding does not behave like Octave's own MEX interface. Every full real input is converted up front, so a range or diagonal matrix is expanded in full even when the gateway only checks its class or shape. An object whose class bears a numeric name errors on arrival instead of being rejected by the gateway, and `mxIsNumeric`/`mxIsLogical` judge by class name alone. Sizes are still offered in the 32-bit generation. An exit or interrupt inside a called Octave function does not reach Octave intact. The .oct and .mex builds should behave alike.

Today `wrap` reads an input's class, shape and complexity from its `octave_value`. If the value is real, full and of a type `with_array_type` accepts, it converts the elements at once with `array_of` and stores the data pointer. Only otherwise does it keep the value. So a range or a diagonal matrix is materialised before the gateway runs, even if the gateway rejects it on class or size. An object whose class name maps to a numeric `class_id` fails inside that conversion, as an Octave error raised while wrapping, before the gateway can give its own message. `mxIsNumeric` tests a `class_id` range and `mxIsLogical` compares the id, so such an object also looks numeric.

I will make the conversion lazy. `wrap` always keeps the value, records `isnumeric()` and `islogical()` from it, and sets an `unread` flag when the array is full, real and of a convertible type. A new `elements_of` converts on first use, clears the flag and, when asked for a writable copy, returns `data_of(..., true)`. The element fields become mutable, because `mxGetPr` and `mxGetData` take a const array. `mxDuplicateArray` goes through the same path, so a copy of an unread input converts and then owns its elements. For created arrays `unread` stays false and `create` sets the `numeric` and `logical` flags from the class id. This makes queries cheap, and an object bearing a numeric name is refused by the gateway's own checks. Octave's error is raised only if a gateway insists on reading its elements.

I considered keeping eager conversion and catching its failure. That still expands ranges, and the error could not be tied to any argument check. Answering numeric-ness from the value rather than from the class name follows what Octave's MEX interface reports, and that is the point of matching the .mex build.

The 32-bit generation goes: `dims_int`, `create_from`, `to_size`, the `_700` entry points and the unsuffixed `mxCreateDoubleMatrix`. Octave's own MEX interface only has the 64-bit sizes, since its mwSize is its index type. Keeping `_700` here would let a .oct build report sizes differently from the .mex build, and clip anything past `INT32_MAX` to -1. The module builds for .oct probably need to be checked so that they compile against the `_730` names. Otherwise they will fail to load on the missing symbols.

`mexCallMATLABWithObject` already turns `execution_exception` into a nonzero status after `recover_from_exception`. Octave's `exit_exception` and `interrupt_exception` are different, because the user asked to quit or pressed Ctrl-C, and they must reach Octave as they are. I will wrap them in `volkit::HostUnwind` carrying `std::current_exception()`. The gateway runner in the shared header rethrows that untouched once the body's objects are destroyed. The header also gains `call_host_method`, which does the same for the .mex build through `mexCallMATLABWithTrap`. The path reading then calls a string object's "char" on every host, Octave included.

Tests should pin down several things. A classdef object named like a numeric class reports false from `mxIsNumeric` and is rejected by the gateway's type check. `mxGetPr` on a range input still yields the right values, and a duplicated input stays writable without touching the original. Dimensions come through the 64-bit accessors. A test of `HostUnwind` passing through the gateway exists for the embedded host. For Octave, an `exit` inside a method called through `mexCallMATLABWithObject` should end the session rather than surface as a gateway error.